The skinning shader blends up to four joint influences per vertex, but no pixel test checks that each of the four slots really takes part in the blend, or that a slot with zero weight adds nothing even when it points at a moved joint. A shader that reads only the first slot, drops the last one, or lets a zero-weight joint leak in could pass the current suite. I want a rendering test that catches each of these, reports every failing case by name rather than stopping at the first, and fits the existing skin shader pixel tests.

The existing SkinShaderPixels tests already have what I need: with_skinned_gpu hands me a GPU context and a sun, square_model builds a one-square skinned model, make turns it into a renderer for a camera from front_camera, set_pose uploads a joint palette, and test::render_world draws into a small picture whose centre pixel I can read. None of the current tests sets more than one influence per vertex in a way that would show whether each of the four slots is used. A slot that is skipped, or a zero-weight slot that still adds a little, would go unnoticed.

I check this through the picture rather than reading back vertex positions. I use a four-joint palette: joints 0 and 3 stay at identity, joint 1 moves six units right, joint 2 moves six units left. Splitting a vertex evenly between 1 and 2 cancels out, so the square sits at the centre only when both slots are read and weighted correctly. A single weight on joint 1 moves the square away from the centre, probably out of view with front_camera(4) and an 8 by 8 picture. So the centre pixel tells me whether the blend came out to no shift. I compare it to the clear colour (I take the 0.1 red value to be kClear's red, which I should confirm) with a small tolerance, and I call it centred when it differs.

The cases cover each slot position. The first slot alone is not centred. The first two, the middle two and the last two slots are balanced pairs. The last slot alone is not centred. Some slots hold a shifted joint with zero weight, which must not move the square. I fill some zero-weight slots with shifted joints, not joint 0, so that if a zero weight leaks in, it pulls the square to the side and shows up. Every vertex of the square gets the same joints and weights.

Each case builds a fresh model with four joints, identity inverse binds, default rest transforms, node names and a root with three children, so the palette maps onto the joints I intend. Failures are added to a string with the case name and which way it went wrong, so one run shows every broken slot.